When a history chart that is already on screen gets new data, the date labels from the previous data can stay drawn under the plot, next to or over the new ones, until the event loop runs. A user switching between periods sees stray, outdated dates on the axis. The chart should show only the current dates below the plot, right after the data changes. The tests should catch this. They should also cover periods whose first day falls on a tick, such as a half year starting on New Year and a month starting on a Monday, besides twenty years, each at narrow and wide sizes.

Today `HistoryChart::build()` removes every axis from the chart, deletes it, and then creates a fresh `QCategoryAxis` for the dates and a fresh `QValueAxis` for the values. The first build is fine. On a later build, the graphics items that drew the old axis labels are not gone at once. Their deletion probably waits for the event loop. So after `setData` the old labels stay in the scene while the new axis draws its own labels. A screenshot taken straight after a rebuild, or the first paint a user sees, can show both sets of dates under the plot.

The current test never exposes this. It builds one twenty-year chart and only resizes it. Apart from placement, `dateAxisFaults` looks for text that contains an ellipsis. Leftover labels of a dead axis are neither elided nor part of the label list it gathers, so they pass unnoticed.

One fix would be to push the event loop after deleting the axes, so the pending deletions run before anything is drawn. That makes a data change depend on event processing inside `build()` and invites reentrancy. I would rather not delete the axes at all. I fetch the existing horizontal and vertical axes with `c->axes(Qt::Horizontal).value(0)` and the vertical equivalent, cast them with `qobject_cast`, and create and add each one only when it is missing. That happens on the first build, or if an axis of the wrong type is found. The title text of the value axis is still set on every build. Reusing the axes brings its own duty: the category axis still holds the previous categories, and both axes still hold the previous ranges. I need to check that the rest of `build()` clears the old categories and sets new ranges before adding the new labels. I also need to check that the new line series attach to the kept axes, since `removeAllSeries` has detached the old ones.

For the test, I make `dateAxisFaults` flag any visible text item whose top sits in a band just below the plot area and whose text is not one of the collected date labels. The band starts at the bottom of the plot, mapped into the scene, and reaches two line heights of the axis label font. The value axis' lowest label reaches about half its height below the plot, and the legend stands lower, so within that band only date labels belong. Its top is above the plot bottom, so it does not trip the check. I skip invisible items, and the ellipsis check stays, now limited to visible texts.

To make the reuse path happen, the test keeps one chart and feeds it three periods in turn: the twenty years, a half year from 1 January 2011, and August 2011, which begins on a Monday. The last two are periods whose first day takes a tick, a case the long range never reaches. Each period is tried at widths 360, 700 and 1200. Each run takes a screenshot named after the period and width, requires no faults, and requires at least three labels. Failure messages carry the period and width, so a stray label points to the rebuild that left it.

What the test has to pin down is that, after any `setData` on a shown chart, the texts just under the plot are exactly the current date labels, placed on their ticks inside the chart and not elided.